The result codes of the library update path are raw numbers: -1 for "the owner stopped the run" and 1 for "summary read". Callers, checks and the comments documenting them should use named codes instead, so readers and future changes cannot confuse these values with error numbers.

The header comment on CLibraryUpdater::Merge lists its outcomes as 0, 3, 4, 8 and -1, where -1 means the owner reported a stop. In AddQueuedFiles, each failed owner.WaitWhilePaused() returns a bare -1. The add-list reader's Next returns an int that is tested against 0 and less than 0. ReadListsAndSummary compares ReadSummary against a literal 1. Those numbers mean different things at each site, and -1 sitting beside error codes like CreateDataFailed is easy to misread.

I am switching to names: RunStopped for the stop, kDone for a completed summary read, and a typed AddListRead result (kAddListEnded, kAddListBroken) for the reader. That fits the existing style of Success and CannotOpenFile better than adding more comments on the magic numbers. The Merge comment should name RunStopped. The ReadSummary comment should name kDone and now gives 0 for the failure, not -1. Its other callers still need a look. A test should confirm that a stop during a pause still comes out of Merge as the stop code, and that a broken add list still yields CreateDataFailed.